When "output" or "stop" is invoked through apply (for example via "run" or "apply") at the top level, with no user procedure running, nothing handles the exit. The top level should behave as it does when these words are typed directly: report "output" as error 34 and accept "stop" quietly.

Today applyAsCommand always calls desc->call with CallRoute::Apply inside a try that catches eLogoException. Under that route, "output" and "stop" throw the output exception so that the nearest user procedure's call catches it and returns. With no procedure running, no frame catches it, so the top level gets a stray exception instead of the usual error 34 for "output" or a silent end for "stop". The local table only opens frames beyond its first for procedure calls, so frameDepth() == 1 tells me no procedure is running.

In that case, for any non-Ordinary procKind, I send the call through callCommand. That is the path a bare top-level "output" or "stop" takes, which ends the running lines by the stop flag. I prefer this over adding a catch at the top level, because it reuses the existing direct-call behaviour and its error reporting. I narrow it to non-Ordinary kinds so that ordinary primitives and user procedures keep the apply route unchanged. Tests should pin down that applying "output" at top level reports error 34, that applying "stop" there is accepted, and that inside a procedure both still leave that procedure.